The compilation's trace is held whole as about 20 MB of points. That is too much, so a check run currently skips making it. The compilation should keep only its runs. Curve stretches then have to be read from those runs, and they must match what the points would give: same starts, ends and radii.

Today curve_stretches only takes a TrackTrace. It walks the points and reads the turn of each curve back as a radius, and it merges adjacent pieces that have the same radius. RunState is switching to a PlanTrace that holds runs: the last metre of each run, whether it is curved, and its turn. The review therefore needs an overload that reads the runs directly. Rebuilding the points just to scan them would defeat the point of keeping only runs. For each curved run I take the radius as 1/|turn|. I skip runs whose turn is below kStraight or not finite. A stretch starts at run.first - 1, matching where the point-based reading starts one. A run extends the previous stretch only when it begins right where that stretch ended and its radius agrees within a relative 1e-3. Using the absolute turn lets opposite turns of the same radius merge, as they do from the points.

An unstarted trace has all its points at the origin, so it yields nothing, and an empty PlanTrace must too. The test should compare both overloads on the same plan across several cases: straight, one curve, a curve from the first computed metre, meeting curves of one turn, opposite sign, different sharpness, and curves separated by a single straight metre. From and to should match exactly, and the radii within a relative 1e-9.